Re-beginning a closed spline edge's curve at a given range works only for non-periodic curves. A closed spline that has already been made periodic is refused, so a corner lying past its end cannot be moved onto it. Callers need an opt-in way to re-begin such a curve in the same manner, with the result staying periodic. Today's default behaviour for periodic curves must stay as it is.

Today startClosedSplineAt returns false as soon as the intcurve is periodic, or its bs3 curve is. The corner-seeking code for whole turns of closed splines deals with curves that may have been made periodic since import. Those need re-beginning too. I am adding a defaulted `periodicToo` flag, so existing callers keep the refusal. I am not removing the refusal for everyone, because that would silently change what other callers get. When the flag is set and the source is periodic, the turned copy must be set periodic. Otherwise it keeps the current closed-or-open rule.

Looking closer, the function compares the range against the B-spline's own knot range but ignores `ic.reversed()`. A reversed intcurve's parameter runs negated. So I map the incoming curve range through negation before comparing, and I negate the made intcurve afterward. A test should cover three things: a periodic spline unchanged without the flag, a periodic spline re-begun and still periodic with it, and a reversed intcurve landing at the right start.